Two problems with the scroll view. First, only a change to the content inset pulls an out-of-range offset back to the nearest edge once scrolling is at rest. Other places, subclasses included, that change the allowed range need the same correction and should not have to copy it. Second, offset and size notifications should still reach observers when the view is not owned by a shared pointer, for example during setup or teardown.

Today setContentInset does its own clamping. When it is not dragging, tracking or decelerating, it clamps contentOffset() on each axis between minimumContentOffset() and maximumContentOffset(). It calls applyOffset only when the clamped point differs, judged by samePoint. That logic is useful anywhere the allowed range shifts under a resting offset, so I move it into a protected member on ScrollView and declare it in the header next to visibleAreaDidChange and areaToShow. setContentInset then calls it. I keep the early return for the three motion states. Snapping while the user drags or while deceleration runs would fight the gesture, so the correction applies only to an offset at rest. The samePoint check stays too, so an offset already in range does not trigger applyOffset and the work that comes with it. Other callers, such as a content size change, probably should use it as well, but I will check them one by one.

notifyOffset and notifySize hold a strong reference to the view while they loop over observers. They get it through sharedFromThis(), which probably fails when no shared_ptr owns the view. I switch to weak_from_this().lock(). It gives a null keep-alive in that case instead of failing, and it still keeps an owned view alive if an observer drops the last reference.

Tests should show that an out-of-range offset snaps to the nearest edge on each axis when the view is at rest, and stays put while dragging or decelerating. A view that is not owned by a shared pointer should deliver onOffset and onSize without failing.